The update worker can only talk to a window. It sends window messages for progress, for the start and end of the install pass, for success and for failure, and the failure text is a system-allocated string that the receiver must free. To run an update at all, the tests and the transfer benchmark each build a hidden message-only window and pump messages while the worker thread runs. The worker should report its progress and outcome to any receiver, and be runnable directly on the caller's thread. The dialog should keep behaving exactly as it does now.

Today UpdateRun is built from an UpdateWorkerHost. It copies out the client version and the window handle, and it finds the folder by scanning the client path for its last backslash. Every report is a SendMessageW to that window: WM_UPDATE_PROGRESS with the scaled figures, and WM_UPDATE_INSTALLING with 1 before the install pass and 0 after it, where a zero answer to the first abandons the run. At the end it sends WM_CLOSE on success, or WM_UPDATE_FAILED carrying a BSTR from SysAllocStringLen. Any caller has to own a window, run a message loop, and know to free that BSTR. The test and the bench both carry this machinery only to reach the worker.

I want a small reporting interface with four calls: progress, install starting (which answers whether to go ahead), install ended, and finished with an error text or none. UpdateRun holds a reference to it instead of an HWND, and a plain entry point takes the client path, the version and a report. UpdateThreadProc stays as the thread start. It asks the host for a new report, owns it with a unique_ptr, and calls the plain entry point. The dialog supplies a report that turns each call back into the same SendMessageW calls. That report holds only the window, so it can outlive the dialog object, and once the window is gone its sends fail, which reads as a refused install. I prefer an interface to callbacks or a second message scheme because the test and the bench then just record calls, and nothing about threads or windows leaks into them.

The error text needs care. Release() frees the run's library memory before the final report, so the message cannot point into m_error. I copy it into a std::wstring first and pass c_str() to Finished, or nullptr on success. The receiver now borrows the text for the length of the call and frees nothing, so the oleauto include goes away.

While reorganizing I also move the generic pieces out of this file. The retry loop goes to a shared header. The manifest download and parse go behind one call that says fetched, not downloaded, or not read, and the switch maps those onto the existing two failure messages. The folder comes from a shared directory-of-path helper. FileEntry sizes become numbers, so the SizeOf reinterpretation disappears, which probably needs matching work in the manifest reader. The include paths follow the reorganized base folders.

The set-aside step has a real bug. The old code sets error from GetLastError on each failed MoveFileW, never clears it, and then tests error != 0. A move that fails once and then succeeds on a later attempt is therefore reported as "001 delete file … failed". I decide on the retry's return value instead. error starts as ERROR_ACCESS_DENIED, which still covers the folder-in-the-file's-place case, and it is overwritten by the last failure otherwise.

The tests should replace the recording dialog with a recording report. They should check the same message sequences: progress figures, "install" then "installed", "failed TEXT" with the exact text, "close" on success, and a refused install abandoning the run without a finish report. A case where the set-aside move succeeds only after a retry would pin down the fix. The bench's "run" mode should go through the plain entry point and require success.